When one run dumps the simulated EEPROMs, the operator can't tell which files were written. With one programmer the dump goes to the named path, and with several it goes to numbered files such as dump-0.txt. Callers that want to report or check those files need the same names that Dump uses.

Today Simulation::Dump works out each file name inline. It uses the given path when there is a single programmer and NumberedName(path, i) otherwise, then calls DumpEeprom for each programmer's EEPROM. Nothing outside Dump can learn those names. A caller that wants to mention or check them would have to repeat the single-versus-numbered rule, and that copy could drift from what Dump actually writes.

I'll move the naming into a public const DumpFileNames(path) that returns one name per programmer, in programmer order, and have Dump index into it. This keeps one source of truth, rather than exposing NumberedName and leaving callers to redo the count check. Dump keeps writing every file even after a failure, because `written` is still and-ed after the call. A test should pin down that one programmer yields exactly the path, and that several yield distinct numbered names matching the files Dump creates.